A cut job can only number its pieces beside the source. Users want more control. They want to take a track list and give each piece its name and tags from that list. They want range names to become the TITLE tag of FLAC pieces. They want pieces written to a chosen output base rather than next to the source. They also want to be told when a source yields more or fewer pieces than the list has entries. Separately, gap cutting reads a FLAC source as raw file bytes instead of decoded audio, so it cannot find gaps in FLAC sources.

Right now OpenOutput always goes through TrackNaming::CreateAtFreeNumber. It builds the name from outputBase_ and a number, and outputBase_ always comes from OutputBaseFor(path). The tags are always the job-wide tags_, with the track number filled in when it is empty. CutGaps opens the source as a plain TLongFileStream, unlike CutFile and CutRanges, which use TrackAudio::Open. So the gap finder's pass over a FLAC file sees compressed bytes rather than frames. The error handler builds its detail from source_->FileName(), which ties source_ to the file stream type.

For the FLAC case I open the source through TrackAudio::Open in CutGaps as well, and widen source_ to TLongStream. A decoded stream probably has no FileName, so I keep the path in sourceName_ and set it wherever source_ is opened. The error detail then reads sourceName_. The combine thread needs the same treatment. GapCutPlan::Find now takes the path too, probably for its messages; that signature change belongs to the plan's side.

For naming I store a shared TrackNamePlan. A piece's place in the list is the count of pieces kept so far from the current source, not trackNumber_. A piece that CloseOutput deletes should not use up a list entry, so keptPieces_ only grows when the status is not Deleted, and it is reset where each source starts cutting. When the plan gives a non-empty name, the piece is created with CreateAtFreeName in the folder of outputBase_, using the output format's extension, so a clash still lands on a free name. Turning list text into a legal file name probably goes through the new TrackNaming::SafeName, which I still need to check.

Past the end of the list, or for a blank entry, I fall back to numbering. With a plan, the number search starts at the larger of trackNumber_ and keptPieces_ + 1, so an unnamed piece still carries its place. To avoid writing the create-and-tag code twice, both paths share one lambda. It takes the plan's tags for that index, or the job-wide tags_ when there is no plan, fills in the track number when empty, and overrides the title with the range's Name when titles from ranges are on. One thing to check: named pieces pass number 0, so a plan entry with no track number would be tagged "0". The plan's tags probably always carry one, but it needs a look.

The fixed output base simply replaces OutputBaseFor in CutFile and CutRanges; the setter is documented as for one source only. CutRanges sets rangeTitle_ per range, clearing it when the option is off, before opening each piece. In CutFile, rangeTitle_ is never set, so it keeps its default empty value and no title is overridden. After each source that finishes without being stopped, NoteListFit compares keptPieces_ with the plan's Count. On a mismatch it records a longer or shorter warning naming the file, the list length and the kept count. A cancelled or failed source is not judged.

Tests should cover several cases. Pieces should take the list's names and tags in order, and a too-short piece that is deleted should not shift the names. Pieces past the list should be numbered from their place. A name already taken should move to a free one. Range names should end up as FLAC titles. The fixed output base should be honoured. The shorter and longer warnings should carry the right counts. Gap cutting on a FLAC source should find the same pieces as on its WAVE equivalent, and an error on a FLAC source should still name its file.